A run key pressed right as the carriage arrives, such as a double tap or a bounce, starts the next pass before the operator has made the cut. The run keys should wait a short settle time after the carriage arrives. The operator should be able to set this time in the settings file as a number of seconds from 0 to 5, with half a second as the usual value. A value that is missing or empty should quietly mean the default. A damaged value should be reported in the log with the default used, and it must not put the rest of the settings in doubt. The calibration history from test cuts should also be read from and kept in the settings file.

Today read_settings takes the motion settings, the sound settings, the acknowledgement flag and the scale from the store, but the run keys get no settle time from the file. save_settings writes the scale, the acknowledgement and the sound settings, and nothing about calibration. The run-keys object and the calibration panel are new members of the window, so the settings code has to feed both of them.

For the settle time I want a separate read_run_key_settle member so read_settings stays readable. It asks the parsing helper for an optional value. If a value comes back, it goes to run_keys_->set_settle_time. If not, the default goes in and a line is logged. The line quotes the key and the raw text from store.text, and states the 0-to-upper-bound range and the usual time. It uses QLocale formatting of the millisecond constants divided by 1000, so the numbers in the message follow the constants and are not hard-coded. The fault is only logged. It is deliberately not added to settings_value_faults, because a bad settle value should not mark the file as damaged or block saving. An empty or missing key has to come back from the helper as the default, not as a fault. That is a point to check in the helper.

The calibration history is read with CalibrationHistory::read. Any problem it reports is logged, translated, and the history is handed to the panel. When saving, I write the history only if it has entries or the file already has calibration/count. This way a file that never had a calibration stays free of empty keys, and a history that was cleared still overwrites the old count.

The test should go through the cases: an absent line, an empty value, 0, a fraction such as 1.25, exactly 5, just over 5, a negative number and text. Each case should check the settle time in milliseconds and that exactly one log line appears for the bad values, with the full message text. It should also check that settings_problem stays empty and that other settings, such as the safety check, are still applied.